The console has no way to open the Site View, which lists the jobs of every print server that shares a central store. It should be reachable from the pane's commands, but only when the connected service has a central store. Without one there is no site to show.

AddManagerCommands fills the pane setup's Handlers map with a handler per command, for example pcQuotaStatus opening TQuotaStatusForm with the pane's session and printer entries. The Site View form exists and only needs the pane and its session, so I can wire pcSiteView the same way by calling TSiteViewForm::Invoke(&Pane, Pane.Session()). I also need to include its header. pcSiteView itself probably still has to be declared wherever the other command ids live, and added to a menu or toolbar. That needs a look.

The form itself handles a service without a central store: it shows "This service has no central store" and surfaces the service's refusal. Still, offering a command that can only fail is poor. So I'm adding an entry in Setup.Enablers that returns true only when Pane.Config().CentralStore is non-empty. A test should check that the command is disabled when the store is empty, enabled when it is set, and that invoking it opens the form on the pane's session.